When a drawing tool is picked in the waveform window, the canvas shows a plain crosshair instead of that tool's own cursor picture. Each of the five draw types should show its picture, and leaving the tool should bring back the normal arrow.

Right now update_canvas_cursor, in the UI_MOUSE_DRAW_POINT case, builds a QPixmap from the resource path that draw_cursor_picture returns. If the pixmap is null, it falls back to Qt::CrossCursor. The crosshair we see means the pictures never load. They sit in the ui_document resources of a static library, and Qt does not register a static library's resources on its own, so the lookup fails. The fix is a Q_INIT_RESOURCE(ui_document) call. That macro has to run outside any namespace, so I wrap it in a file-scope static function and call it just before the pixmap is built. I could instead put it in the application's startup. But the test binaries link the library without that startup code, and registering at the point of use covers both. Repeated calls are probably harmless, but that is worth checking. The fallback comment should now speak of an unreadable picture rather than a missing one.

The new test loops over draw types 1 to 5. For each it asserts that the canvas cursor is a Qt::BitmapCursor whose pixmap is 32x32 with hot spot (0, 32). This would fail against the crosshair fallback. It then calls set_draw_type(5) a second time, which leaves the tool, and expects Qt::ArrowCursor again.